When the database hangs and the watchdog ends the run, the closing lines are not reliable. The counts of bookings not written, kept in doubt and left for the next run are read from another thread while the run's thread may still be counting rejected bookings. If the stuck call comes back at that moment, the run's thread can also print further lines after the closing ones. The final "Ende" line should match the reject file and the console output, and nothing should follow it.

Today only `written` in Tally is atomic. `not_written`, `doubtful` and `left` are plain ints, yet the watchdog's callback reads all of them through EndHungRun and ClosingLine while TransferBookings keeps updating them on the run's thread. That is a data race. The old test hid it because its two refused bookings came before any freeze. I make those three counters atomic too, and I rewrite the comment so it says why. Locking the whole tally would be heavier and would touch every place that counts. Atomics leave those call sites as they are.

The other gap is output. The watchdog prints its lines and exits, but a run thread that wakes up in the meantime can still write to the console or the log. I take HoldConsole() first and keep it until the process ends, so the run thread prints nothing more. The hooks.on_hang path now returns early, which reads more plainly than the else branch. I also add an end_process hook so tests can watch the exit without calling _Exit. RunHooks probably needs that member declared. The test should write 150 good bookings and then 3000 refused ones among which the server freezes. It then checks that the refused count from in.txt.bad equals the "Exception bei Datenbank Open" lines and the "nicht geschrieben" figure, that the count is above 0 and below 3000, and that ThreadSanitizer reports nothing.